Asking the configuration token rules for the end of a token with a maximum length of zero should report that no token exists. It should not recognise a blank run or a comment that lies beyond the limit. The parser tests should also cover an empty file and check the build's opening log record in the missing-token report.

Today `findTokenEnd` gives up early only when `start >= size`. A zero `maxLength` still goes into the scan. The scan computes the limit without adding it to the start, so that a maximum of npos cannot wrap around. It probably still inspects the byte at `start` and can accept a blank or a `#` comment whose first byte is already outside the allowed zero bytes. A zero-byte window cannot hold any token. I am adding `maxLength == 0` to the existing early return so the function gives npos, the same answer as at or past the end of the source. This is cheaper and clearer than threading a zero special case through each branch of the scan. Callers that hit npos already handle "no token", though that is worth a glance.

The token-rule tests should pin this with a space-led source and a comment-led source, each at start 0 with a maximum of 0. In the parser tests, I want an empty source to yield a bare `Root()[]{}`. The missing-token case should assert that line 0 is the "Building DOM tree" D2 record carrying the path, not just count four lines.